When a view's selection formula in a JSON database description fails to parse, the error text comes out in English ("View 'V', selection formula: Formula error at position 9"), while every other error around it is in Chinese. Users read these tools in Chinese, so this message should be in Chinese too, and it should still name the JSON path, the view and the position.

Today the JSON database test accepts the English text for a bad selection formula and notes that "the tools report in English". The other errors in the same test are already Chinese, such as "documents[0].attachments[0].file: 文件" and the rich-text item one. So the view/formula path is the one that still passes the engine's English message straight through. The wider effort seems to give each Failure Chinese text and keep the English beside it. logCaughtReason's comment now describes originalOf as the English detail a Failure keeps. The verbose "详细信息" line in the tool tests shows that English detail. I'll follow that pattern here instead of translating the message at the point where it is printed.

The test should pin down the exact Chinese wording, "views[0]: 视图“V”的选择公式: 公式第 9 个字符处有错误". It needs to keep the JSON path prefix, the quoted view name and the character position. The English note on that assertion goes away. The formula parser and the view-selection wrapper probably both need Chinese texts, and other callers of those messages still need a look.